The block runs of stereo voices, the hottest loop in voice rendering, only ever process two output samples per SSE vector. On x86-64 processors that support AVX2, half the available vector width goes unused. We want these runs to handle four stereo output samples at a time when the processor supports it. The output must stay bit-identical to the SSE path, and builds must still run on machines without AVX2. Tests and benchmarks need a way to turn the wider path off (setAvx2Runs) so the two can be compared directly.

Today the clear stretch of a settled or releasing stereo voice goes through settledStereoPairs. It steps positions one by one, works out levels for each sample, and uses framePair and addPair to add two output samples per 128-bit vector into mainSum, scaled by runGain and, when an aux bus is set, into auxLeft and auxRight as well. The prepared-sample path in addPreparedSamples also works in pairs for stereo. Both the memory source and the streaming source feed runOrdinarySamples, and each has a locateClearPair that turns positions into frame indices and fractions. The remaining work is widening this inner loop.

The build is generic x86-64, so I cannot just compile the file for AVX2. I'll write the four-wide versions as functions marked gnu::target("avx2"). The decision is made once, when a note starts. KVoice::start stores runsUseAvx2 from avx2Runs(), which combines a relaxed atomic switch with __builtin_cpu_supports. Each Source gets an avx2 flag copied from that field. The other option is a per-call cpuid check or a function pointer per block. Per-note selection keeps the check off the audio thread's hot path. It also means a test that flips the switch partway through only affects notes started afterwards, which I should document. settledStereo becomes a thin wrapper: if source.avx2 is set, it runs settledStereoQuads first, then hands whatever is left to settledStereoPairs. addPreparedSamples gets a bool avx2 and calls addPreparedQuads before its pair loop.

Bit-identity is the main constraint. Each lane has to go through exactly the operations the pair path uses, in the same order. So positions still advance by repeated addition of increment rather than position plus j times increment. Levels are stepped sequentially. Gains are multiplied in double after cvtps_pd and converted back, as addPair does, and then runGain is applied. No FMA may appear, which is why the target is avx2 alone and not avx2 plus fma. The memory source converts its four doubles to float before truncating, matching its pair version. The streaming source keeps the subtraction in double and subtracts ringBase from the integer part, then advances its own ring. I'll need to recheck both against their locateClearPair. The interpolators and interpolateBy must be forced inline. Otherwise GCC could emit an out-of-line call taking 256-bit vectors from code built without AVX, passing them the wrong way. With them always inlined and the quad functions marked flatten, the -Wpsabi note has no effect, and I can silence it for GCC.

For edge cases, the quad loop runs only while k + 3 < end. With Fades, it computes all four next levels up front. If any of them reaches zero, it breaks before committing, leaving level and position untouched so the pair loop and the scalar tail can handle the fade-out exactly as before. In the non-fading decaying case, levels update in place as they do in the pair loop. Aux output is written through a small stack array into the separate left and right buffers. addPreparedQuads returns a multiple of four, and the pair loop and the single-sample loop pick up the remainder.

Other parts have to change too. The header defines KSE_VOICE_AVX2 only for SSE2, x86-64 and GNUC, and pulls in immintrin.h. frameQuadStereo and widenFrames go in the kernels file. KVoice gets setAvx2Runs, avx2Runs and the runsUseAvx2 field. The benchmark takes an avx2 argument. Anything else that constructs these Source structs probably needs its avx2 flag set, or it will default to false.

Tests should render the same notes with setAvx2Runs on and off and require bit-identical output. The cases to cover are 16-bit and float data, every interpolation mode, aux on and off, decaying and steady sustain, releases that fade to zero partway through a group of four, run lengths that are not multiples of four, and both memory and streaming voices. On machines without AVX2 the test still runs, but both settings take the pair path.